The score submission dialog's setup function no longer does what layouts expect. It should return setup text that, when a layout runs it, presets the name, account, password, Remember and medal-mode fields and the eligible score. Any remembered name or password must come through exactly, including quotes, backslashes and control characters, and must never end the string early. Three dialog behaviours are also untested. With no score server, the dialog should say so as it opens and offer only Cancel. Enter should send. The Remember box should show its tick state.

Today `SetServerSubmitSetupVars` writes the starting values straight into the Lua state as globals: `gNameEdit`, `gAccountEdit`, `gPassEdit`, `gRemember` and `gMedalsMode`, plus `gEligibleScore` outside medal mode. What it hands back is only a comment line. The current test relies on this. It calls `GetLuaServerSubmitSetupVars` for its side effect, then checks that running the returned chunk changes nothing. A layout that follows the usual pattern of running the returned text gets nothing from that text. The values appear only because the call itself set them. I want the function to return the real setup text and to leave the state alone, so running the chunk is what presets the dialog.

The reason the globals were set directly is probably that it avoided splicing user text into source. Once I build source text, every value has to be a Lua literal that nothing can end early. I am making `ServerSubmitSetupVars(bool)` build the chunk and pass each string through a quoting helper. The helper wraps the value in single quotes and backslash-escapes `'` and `\`. It writes bytes below 32, and 127, as three-digit decimal escapes, which Lua reads back as the same byte. I prefer this to long brackets, because a value can contain `]]` itself and there is no fixed level to choose. Since the function no longer touches a state, it drops its `lua_State` parameter, and the old boolean-global helper goes too.

The chunk should be predictable enough to compare exactly. With nothing remembered and no score kept, the plain case should be exactly `gNameEdit=''; gAccountEdit=''; gPassEdit=''; gRemember=false; gMedalsMode=false;gEligibleScore=0`. The medal case ends at `gMedalsMode=true;` with no score, so I will pin both strings. For the round trip, I keep an account ending in a backslash and a password holding `');`, a comment opener, newline, carriage return and tab. I set an anonymous name with double quotes, brackets and a trailing backslash-quote, and keep a score of 70. I then run the chunk through `loadstring` with an `assert`, and check that every global reads back byte for byte and that `gEligibleScore` comes back as 70. The anonymous-success test also has to run the chunk rather than just call the function, or its "offered again next time" check would see stale globals.

The dialog also gains an error shown on opening. When the game has no score server, which I expect `StartSettings(false)` to set up, `submiterror` should already be visible with the `submit_noserver` text. The name, account, password, Remember, send, connect and error-OK controls should be hidden, and `cancel` should stay. The text goes through a lookup that falls back to built-in English when the key is missing. The test compares against `GlocalisedString("submit_noserver")`, so it follows whatever the localisation gives.

Two more behaviours need pinning. First, toggling `remember` through `SetButtonToggleState` should put an image on its current layer whose texture name contains `checkbox_on` or `checkbox_off` to match. That needs the texture and image headers in the test. Second, typing a name and sending a `kEnter` char event, then dispatching messages, should leave the dialog polling, as if Send were pressed. Polling with a queued `<hiscore/>` reply should end in `gOutcome` equal to "success".

Anything else that called `SetServerSubmitSetupVars` with a state needs a look, and so does any layout that read the globals without running the returned text, since those globals are no longer set by the call.